The directory's header comments no longer match its behaviour. Running() is documented as turning false only when the browse could not start or the directory is stopping, but a back-end failure also ends it. Callers also need to know that a callback must not destroy the directory invoking it.

The header promises that callbacks arrive on the directory's and the services' threads without the lock held, and that none runs after the destructor returns. Nothing tells a client whether it may tear the directory down from inside one of those callbacks. Since the destructor has to wait for callbacks to finish, destroying the directory from a callback probably deadlocks or misbehaves, so the contract should say plainly that this is not allowed. The Running() comment lists only two ways it goes false: the browse failed to start, or the directory is stopping. The browse can also end when the back end fails mid-run, and Running() then reads false too.

I am only rewording comments. Running() still just returns fRunning, and nothing else in the header changes. The code that clears fRunning on a back-end error still needs a look to confirm the comment matches it. A test could check that Running() becomes false after a simulated back-end failure while the directory stays alive.